The benchmark reports only the total time per action. It cannot say how much of that total is spent waiting for the server and how much is the program's own work. The targets are about to tighten, so each action's report should also give the server's share of its time. That way a slow result can be attributed correctly.

Right now Program only wires up the form and its children, and ticker() calls fetchTickerMessage directly. Nothing records how long the server takes. The window's actions reach the server through m_ctx, so the natural place to measure is a hook on the context. I plan to set m_ctx.serverWait in the constructor to a lambda that runs the work under timeMs and adds the result to m_serverMs. Adding it up, rather than storing the last value, matters because one action may call the server several times. The ticker uses its own kept connection, which probably never passes through that hook. So in ticker() I'll wrap the fetch in timeMs directly, which means turning f from a const initialised value into a variable assigned inside the lambda.

The header needs serverMs() and startAction(), which resets the total to zero. The sampler must call startAction() before every run so the totals don't carry over from one sample to the next. The results also need a new database summary and a new column in the markdown table. A test should check that the time counted for the server never exceeds the total and that it resets between samples.